Two regression cases for the tunnel protection code are still marked open. One is a kill-switch start of xhttp beside a stuck sing-box tunnel, then a sleep and the menu bar's Connect. The other is two kill-switch engine changes with a failing save across two sleeps. In both, the tunnel comes back up held, and the guard blocks traffic while the host does not count it held. Nothing then tells it to forward again, so the user is left with no traffic.

Settings and rules written after a recovery pause or engine hand-off has been given up must not bring a tunnel back held that the host does not count as held. Both cases should pass and stop being marked open.

When a save from a recovery pause lands after the pause has been given up, `ruleOffWhenGivenUp` only deals with the on-demand rule. If the rule was saved on and is no longer wanted, it switches the rule off, saves, and stops a running or connecting tunnel. It does nothing about the provider configuration that the pause wrote. `saveHeldRunning` and `pauseStopped` store the blocking settings. When the pause ends without confirmation, with the tunnel down and `savedBlocking_` still false, `finish` puts the shared paused flag back. A save that lands after that can still leave blocking settings in the profile. The next start then brings the tunnel up held, with nothing in the host to resume it. That matches the engine-change case with the failed save.

The other case runs through `prepareHandoff`. When an engine change is given up, it puts the held engine's rule back with `setOnDemandEnabled(true)` on its copy of the profile. That copy still carries the pause's blocking settings. Meanwhile a newer start, such as the menu Connect, may have saved forwarding settings, and this save overwrites them. I plan to call `configure(*previous, true, self->paused())` there, so the rule goes back with whatever blocking state the host counts now.

For the pause itself, I will widen the late-save handler into `afterGivenUp`, which takes whether this save stored blocking settings. `saveForwarding` passes false and the two blocking saves pass true. `setPausedFlag` needs to report whether it actually wrote the flag, because only the latest pause may write it. `finish` records that result in a new `flagPutBack_` member. The settings go back to forwarding only when all of these hold: this save stored blocking, the flag was put back, this pause is still `latestPause`, and the core is not paused. Those checks stop me from undoing a newer pause that has taken the flag. I keep the saved rule value across `configure`, and after that I apply the rule-off decision as before. A failed save still does nothing.

There is a race. The rule may already have started the tunnel with the blocking settings before this corrective save lands. So after a successful forward save with the rule left on, `resumeIfHeld` checks the tunnel. If it is connecting, it waits for it. If it is running, it takes a snapshot, and when the guard reports `paused` true it calls `resume` with the provider configuration captured at save time. Each step checks again for a newer pause, for the core being paused, and for the user's manual stop. The boolean check `isTrue` moves into the shared protection header so this file can use it. When the rule is being switched off, I skip the resume and keep the old stop-the-tunnel path.

Another option is to make the pause write forwarding settings in `finish` whenever it gives up. But at that point the pause's save may still be in flight, so the correction has to come after the late save lands. That is why the work sits in its completion handler.

The two regression cases should drop their open marker and pass. The one case that is still open stays open. The tests should pin down two things: a given-up pause whose flag was put back never leaves the profile saved blocking, and a tunnel that comes up held under those conditions is resumed unless a newer pause or a manual stop has come since.